The test that runs every bid-confirmation failure against the simulator repeats the same generic checks for every row: the status text, the failure height, the Close button, the no-access label and the bidding flag. Each row should check only what makes it different, namely its caption, its reason and its request sequence. The shared failure-layout checks should be made once, so the per-row loop stays focused and easier to read.

Inside the loop in EveryConfirmationFailureShowsItsTitleAndReason, each RunResult is checked for things that vary by row: caption against rows[i].title, details against rows[i].reason, windowStaysOpen, failed, and the signin/prepare/confirm/signout request kinds. It is also checked for things that probably come from one shared failure path: status "An error has occured", heightTwips equal to frmBid::kFailureHeightTwips, closeEnabled, noAccessVisible false, and MainWindow().blnBidding false. Repeating that second group for every row adds noise and does not describe each refusal any better.

I will move the common assertions to the single bid after the loop, the low snipe whose caption is "Bid Too Low", where frmFailureReport::isLoaded() is already checked. Putting them there keeps the layout and the blnBidding reset covered once without adding another run. The per-row checks stay in the loop: windowStaysOpen, caption, details, the failed flag with its message, and the request sequence. That still proves each refusal is shown and not reported. The risk is that one row might lay the window out differently and this would go unnoticed. That seems unlikely if every refusal passes through the same failure display, though I should confirm that before relying on it. The misspelled status text is only carried over as it is.